Playing a file from its start, AAC audio begins with about 21 ms of silence. The decoder seeks to offset zero even though reading already starts there, and the codec loses its first block to pre-roll. Playback from the start should keep every sample of the opening sound, while starting at a caller's offset should keep working.

In OpenInput, after avformat_find_stream_info, I reset eof_reached and then call av_seek_frame with AVSEEK_FLAG_BACKWARD whenever startOffset is not AV_NOPTS_VALUE. That includes an offset of zero, adjusted by ctx->start_time when one is known. Reading would begin at the file's start anyway, with the packets buffered during probing coming first. The needless seek makes codecs with a pre-roll drop their first block, which is where the AAC silence comes from. So I skip the seek when the offset is zero and keep it for any other offset the caller gives.

The other way would be to pad or trim the output afterwards, but that treats the symptom and not the seek. A zero offset on a file with a nonzero start_time now also goes unsought. That should be fine, since reading starts at the first packet in any case. A test should decode an AAC file from offset zero and check that the first decoded samples are not 21 ms of silence. It should also check that a nonzero offset still lands on the key frame at or before the target.